Today every str passed to a metric is converted to UTF-8 and then decoded back into code points before the metric runs. That is wasted work for text Python already holds as fixed-width code points. The metrics should read a str's code points as they are held. Lone surrogates and non-str arguments must still be rejected with the same errors as before.

Today string arguments reach the core through utf8_of and Call::utf8, which produce a UTF-8 view. The metrics then decode that view into char32_t, through with_units or a CodePointLease. A str of one, two or four bytes per code point already holds exactly the code points we need. I want units_of to hand back the code_units_of view directly. The one-byte case is inlined and marked likely. Everything else goes to wide_units_of in this file.

The catch is that the UTF-8 path rejected lone surrogates, and no core text may hold one. So for width 2 or 4 I scan for code units in 0xD800–0xDFFF with a branch-free mask. Width 1 cannot hold one. On a hit I call PyUnicode_AsUTF8AndSize so the interpreter raises its own UnicodeEncodeError, matching every other str parameter, rather than an invented message. Non-str inputs get the same "must be str, not …" TypeError. Alongside this, widen_to moves into the text code so the CodeUnits with_units overload and UnitBuffer can share it. A test should check that held texts of mixed widths give what their UTF-8 forms give.